Test fixtures that seed data currently build raw SQL in many places. They go through a record-insertion helper that lives on the test session class, and they insert books and pick-list items with hand-written insert statements. Each test knows table and column names it shouldn't need to. The wanted outcome is one shared way to seed records, books and pick-list entries across the tests, so that schema details live in a single place.

In this test, the fixture calls QuilletSession::addRecord twice to seed an income and an expense record into book "1". That static on the session class maps the category to columns b5–b7 or b8–b10 and inserts into qx_ab. Other tests also write "insert into qx_aa" and pick-list inserts by hand. Record seeding is plain data setup, not session behaviour, and it is being moved into free helpers next to new book and pick-list helpers. QuilletSession::addRecord goes away entirely, so every caller has to switch to the free addRecord. Here that means dropping the class qualifier and reflowing the arguments.

I keep the argument order and values the same: book, category, date, summary, counterparty and the three amounts, including the large 3333333333.33 figure. The seeded rows should therefore be identical. The free helper probably needs the same category-to-column mapping and the same returned bid. The existing assertions in this period-report test should pass unchanged. If any expectation shifts, that points to the helper diverging from the old insertion.